The benchmark compares our JPEG and PNG encode and decode against libjpeg-turbo and libpng called directly. It times our codecs first and the libraries much later, each in its own block of repetitions. If the machine changes speed during the run, through thermal throttling, turbo or background load, one side is measured under different conditions from the other. The ratio then says more about when each was timed than about the code itself. Each comparison should time the two sides under the same machine conditions, so the figures can be compared fairly. Output lines and their format should stay as they are.

Right now `main` calls `TimeCodec` for every codec, then `TimeLibjpeg`, then `TimeLibpng`. `TimeCodec` writes each codec's file and a tiny companion, then takes `MedianMs(gReps, ...)` of our decode and encode. The library functions come later and each takes its own `MedianMs` and prints with `Emit`. So for jpeg-decode, every one of our repetitions finishes before the first libjpeg-turbo repetition starts, with the other codecs timed in between. Any drift in clock speed over that stretch goes straight into the comparison.

The fix I want is to interleave the runs: ours, then the peer, then ours, and so on, and take a median of each series. A slowdown then hits both series about equally. I also considered just moving the library timing right after the matching codec, or running the whole pair of blocks twice. Either one shortens the gap but still measures the two sides in separate blocks, so I'll interleave.

To do that, the peer closures have to exist before our timing starts. I'll change the library functions into registration functions, `AddLibjpeg` and `AddLibpng`, that store a named closure per operation in a map. `AddPeer` adds an entry only when `Wanted(op)` is true, and that takes over the filtering the old `Wanted` checks did. Then `TimeOurs(op, ours)` looks up the operation. If there is no peer it falls back to `MedianMs(gReps, ours)`. If there is one, it runs `gReps + 1` alternating pairs and drops the first pair as warm-up. It then emits the peer's median under the peer's name and returns ours. Our own result line still goes out from `TimeCodec` as before.

The stored closures outlive the function that makes them, so lifetimes need care. The libjpeg file buffer and the decode target bitmaps become function-local statics. The PNG reference file also becomes a static that is encoded once. Closures that capture `photo` do so by reference, which is only sound because `*photo` in `main` lives through all the timing. `encode` is captured by value. Ordering matters too. `AddLibjpeg` reads photo.jpg from disk, and `TimeCodec` currently writes that file, so I split out `PrepareCodec`. It encodes and saves the files and returns the bytes, and `main` keeps them. Then the peers register, and only then does `TimeCodec(c, file)` run. `PrepareCodec` returns empty bytes for unwanted codecs. That's fine because `TimeCodec` makes the same `Wanted` check and returns before touching them. The unused `ext` local goes away.

Some edge cases. If photo.jpg fails to load, the file stays empty and no decode peer is registered, so our side simply falls back to `MedianMs`. For PNG, I keep an early return when neither png operation is wanted, so the reference encode isn't done for nothing. The median helper has to handle both odd and even counts of `gReps`. With `gReps` at zero the vectors would be empty, and the warm-up-only loop would index past the end. I should check whether `gReps` can be zero, and guard it if so. The peer's line is now printed just before ours rather than in a later group. I think that reads better, but anything that parses the output by position should be looked at. The map needs `<map>`. Whether `<algorithm>`, `<chrono>` and `<vector>` are already included, I still have to check.

For testing, I'd run with only `jpeg-decode` selected and confirm that exactly one libjpeg-turbo line and one of ours come out. Then with png selected, confirm libpng shows up for both directions. Then with a filter that excludes the libraries, confirm no peer line appears. I'd also check that each closure runs exactly `gReps + 1` times, and that the numbers stay close to what the old separate runs gave on a quiet machine.